The tree canvas marks are hard to read. The current simulation step fills a box with the same bright green used for the "matching node" outline, and an added evolution node is shown in that green too. The earlier-step fill is a dark green that makes black text hard to read. Each mark should be easy to tell apart from every other fill or outline a box can have, and a marked box should keep its text readable. Hovering a node also shows only the placeholder "A Tree Node". It should say which node it is and which requirement it belongs to, with that requirement's description when one exists.

Today `CKELNodeShape::StatusColour` gives simulation mark 2 (the current step) the fill 0x00FF00 and mark 3 (earlier steps) the fill 0x008000. `Highlight(3)`, the matching-node outline, also draws 0x00FF00. The existing `statusColours` rows show an added evolution node expecting that same 0x00FF00 with a bold frame. So one pure green has three meanings, and a matching outline around a current-step box simply disappears. The dark green fails a different way. Its relative luminance, weighted 0.2126/0.7152/0.0722, comes out around 0.36, so black node text on it is hard to read.

I'll give these three colours names on `CKELNodeShape`: `kCurrentStepFill`, `kEarlierStepFill` and `kMatchingOutline`. The existing tests then refer to the constants and stop hard-coding the values. I could have just written new hex numbers into `statusColours_data` and `highlight_data`. That would only freeze whatever values I picked today and say nothing about why they work. The real requirement is a relationship between colours, so that is what the new test should check.

The new `marksStandOut` test starts from a node called Door. It collects every fill that `StatusColour` can produce for evolution style 0 and -1 and miss types 0, 1 and 2, across all marks except the one under test. For the outline case it adds the outlines for highlight codes 1 and 2. It then requires the colour under test to be at least 90 apart, by squared RGB distance, from each of those. For the two fill marks it also requires luminance above 0.45, so black text stays readable. The edge cases matter here. A dropped evolution node stays grey 0xD2D2D2 even while simulated, and mark 1 over a missing node is white. Both stay in the comparison set, so the new colours must clear the greys and the white as well as the implied cyan and missing blue. Added evolution nodes (style 1) are not in that loop. The existing `statusColours` row still pins their colour, and I should look at it by eye against the new marks. After the loop, the test sets the style back to 0 so that the outline read-back happens on an ordinary box.

The 90 threshold and the 0.45 luminance bound are judgement calls. They are strict enough to rule out the old pure-green collisions and the dark green. They are loose enough that I don't have to redesign the whole palette, which the existing rows still fix: implied cyan, missing blue, integration-point red and missing-precondition blue.

The tooltip is a separate gap. `RefreshFromModel` leaves the placeholder "A Tree Node" in place. I want "Node Door " followed by `GetDecoratedBehavior()`. When `requirementTag` is set, a second line "Requirement R7" follows. Once the model has that requirement through `AddRequirement`, the line gains ": " and the description. The test covers three states: tag cleared, tag without a known requirement, and tag with a description. It refreshes each time because the text is built at refresh. The existing evolution part of `toolTips`, which names every version a node occurs in, comes after these checks. It probably needs its expectations checked against the new leading text.

The explorer tooltips are being given the same wording ("Node DOOR ??open??\nRequirement R3: …"). So the node text should probably come from one shared helper rather than two copies that can drift apart. I'll confirm where that helper lives before wiring the canvas shape to it.